Nothing settles how the survey behaves when the host passes a null parent window. The documented contract says each page is owned by the given parent, or by no window when the parent is null, but no test checks which window owns a page. A page with a null parent could end up owned by some other window, such as the host's own, and disable a window the survey was never given. I want the page ownership checked in both cases, and the null-parent case checked when going all the way through and when choosing Register Later on page 2.

The scene-driven table runs DoSurveyV2 under a timer-driven driver. For each page it records the caption, optionally runs onPage on the first page, and leaves the page with a scripted button. The owner argument is already varied in one row: a parent that is no window. That row does not check the ownership of pages that do open. The header now says pages are owned by the parent, or by none when it is null. That is a claim about window relationships, and only the window manager can confirm it. So I will ask it in Tick with GetWindow(page, GW_OWNER), and keep the results in a new owners vector beside captions.

For the normal row, where the answers file is left as the host had it, the run goes through all three pages. The owners should be three copies of s.parent. For a null parent I want two things. The first is that all three pages report a null owner. The second is that the harness's host window stays enabled while a page is up. A modal page disables its owner. If a null parent were quietly replaced with the active or foreground window, the host window would be greyed out even though the survey was never handed it. That is what the hostEnabled flag catches. I sample IsWindowEnabled in onPage, which runs only on the first page. Sampling after the call would prove nothing, because the owner is re-enabled when the dialog ends.

I also want a null-parent run that stops early, so the loop's stop path is exercised without an owner. That run presses IDOK on page 1 and then IDCANCEL on page 2. It should record exactly two null owners. It should also leave question q_557-1132-752 empty in the Survey section, so nothing past the stop is stored. That row carries the false flag, like other rows that end before the survey completes, and OthersKept is not called in it. In the full null-parent run, OthersKept should still hold, so the rest of the answers file is untouched.

The other rows need no changes. Owners are only compared where I state an expectation. Elsewhere the vector is simply filled and ignored. The rows where no page opens still leave both vectors empty.